Many test files each carry their own private copy of the same small helpers for reading a whole file as raw bytes and writing bytes back out. The copies have already drifted apart slightly. I want one shared version that every test uses, so future fixes happen in one place.

In this test file, an anonymous namespace defines readAll, which streams a binary ifstream into an ostringstream. It also defines writeAll, which creates the parent directories and then writes the text through a binary ofstream. The same pair, or just readAll, is pasted into several other test files, and the copies are not identical. Some use stringstream, and one writeAll skips create_directories entirely. I'd rather not keep patching each copy separately, so I'm moving the helpers into a shared test header, FileBytes.h, and including it here and in the other tests.

The shared writeAll should keep creating parent directories. Callers here depend on that, and doing it for the one file that previously skipped it should do no harm, though that still needs a check. The signatures stay taking a filesystem path and a std::string, so calls such as fixture() need no edits. The shared header must not clash with anything else left in each file's anonymous namespace. The existing tests, which compare fixture bytes, are what pins this down: they should pass unchanged.